The designs table keeps columns that the current designs never fill: the potentiometer without a range, R2 outside AstableV1, and duty for the Monostable. They are only hidden in the view, so a screen reader still reaches empty columns. Copying the designs should match what the table shows, without those columns.

Today DesignWindow::Resolve loops over every DesignTableModel column after SetDesigns and calls setColumnHidden on each one ColumnUsed rejects. CopyDesigns then skips hidden sections by asking the view. The model still reports all ColumnCount columns, so anything that reads the model directly, accessibility included, still finds the empty ones. The model is moving to expose only the used columns and map each section to its logical Column. Once it does, the view's hiding is redundant. Hidden sections would also point at the wrong columns as soon as sections shift. So I drop the setColumnHidden loop, and CopyDesigns copies every column the sorted proxy reports.

resizeColumnsToContents still runs after each solve. Tests can no longer assume fixed indices such as column 4 for C or DesignTableModel::Error. They should look columns up by header text and take the last section as the error column. They should also check that C cells, and R2 cells in AstableV1, still match the expected designs.